The tests that feed Windows-1252 home-position texts write the degree sign as a raw hex escape, broken into two pieces like "N\xB0" "29.18". The piece boundary is needed so the digits are not read as part of the escape, but it makes every coordinate hard to read, easy to mistype and unlike what an operator actually sees. I want these tests to spell the text as it appears, with a real °, while still handing the code under test exactly the single-byte Windows-1252 form it expects. The expected results and the test coverage must stay exactly as they are.

Today the home-station tests build every coordinate text that has a degree sign by string concatenation: "N\xB0" followed by a separate literal such as "29.18". The split is required because a hex escape in C++ is greedy. Written as one literal, "\xB029" would swallow the following hex digits into the escape, so the author had to close the literal after the B0 byte. The result is correct bytes, but the parameter tables for HomeTextsChecks and HomePositions, and the message expectations, read as noise. Anyone adding a case has to remember the trick, and the comments about minutes and hemispheres sit next to text nobody can scan at a glance.

The bytes themselves must not change. checkHomeTexts and homePosition work on the stored Windows-1252 form, where the degree sign is one byte, 0xB0. The source file is UTF-8, so a plain "N°29.18" literal would give two bytes for the sign and silently test a different input. What I need is a way to write the readable UTF-8 text in the source and get the one-byte Windows-1252 string out of it. A user-defined literal suffix, _cp1252, from a shared support header does that at the place where the text is written. I also considered a named helper function or a constant for the degree byte, but that would leave the concatenation in place or wrap every argument in a call. The suffix keeps each text in one visible literal, and the preferences, window and command-line tests can use it the same way.

The rules for the conversion matter more than the syntax. ASCII must pass through unchanged. ° must become exactly 0xB0. Anything with no Windows-1252 form should probably be refused rather than mangled, and that behaviour needs a look when I write the helper. Some texts have no degree sign at all, such as the bare "29.18" latitude, and they stay plain literals. So does "'2x.30' is not a valid floating point value.", which is pure ASCII. The expected message "Invalid degrees: 29.18  W°94.47" does contain the sign, so it must go through the same conversion, or the comparison would fail on the encoding and not on the logic. I need to keep its double space as it is.

Each Check must keep its outcome and text exactly. That covers the Accepted cases, the kTwoCharacters and kRange warnings, the ordering cases where the longitude is looked at first, and the Error cases for "5x" and "4x". Each Home must keep its expected decimal degrees. I am rewriting the spelling, not the meaning, so the parameter values must stay in the same order with the same comments. While I am in these instantiations I will also let the formatter re-wrap them.

Elsewhere the same helper replaces the split escapes in the preferences round-trip tests, in the window test where preferences carry bytes to the screen, and in the command-line bearing test that accepts the B0 byte. In the window tests the typed strings and the on-screen expectations stay as plain UTF-8 "N°…", because those are QString texts and not stored bytes. Only the values that stand for file or preference bytes take the suffix.

The existing cases are the main check. If the helper produced the wrong bytes, the Accepted and InvalidDegrees cases here would fail at once, and so would the byte-for-byte disk round trip in the preferences tests. Even so, a small direct test that "°"_cp1252 equals the one-byte string "\xB0", and that ASCII-only text passes through unchanged, would probably be worth adding next to the helper.